Saving a design can overwrite a program the designer never wrote. If the output path already holds a hand-written Liberty BASIC program, that program gets merged or replaced, and with --force it can be lost entirely. A program without the designer's banner should never be written over. An empty file should be treated like a missing one, not as a program to merge.

Today programToWrite reads the existing code file and produces a new program only when the file is missing. Any file that reads successfully goes on to the merge path, or to NoDesignBeside when no design file sits beside it. Nothing checks whether the file came from the designer at all. So a hand-written program that happens to share the name is treated as edited generated code, and in the command-line tool --force replaces it. An empty file also goes to the merge path, which is probably pointless because there is nothing in it to keep.

I plan to check the file's content before anything else: if the read is ok and the bytes lack the banner, return a new HandWritten outcome carrying a reason. That check comes first so --force never reaches such a file. I will then widen the missing case so that an ok read holding no program is also treated as Generated. The banner prefix is now shared with GenerateCode, so the banner the designer writes and the banner the check looks for cannot drift apart. Callers have to handle the new outcome. The GUI shows a message and returns nothing, and zrn-gen reports the file and exits with failure. Tests should cover a bannerless file being left untouched, even with --force, an empty file getting the new program, and a bannered file still merging.